The customisation menu gives no way to go back to lens settings as they were before a recent write. Each settings write keeps a snapshot of the earlier state. Today the only options are to redo the changes by hand or to reset everything to defaults. Users want a "Restore Earlier Settings" button on the customisation menu. It should open a dialog that lists the kept snapshots, let them pick one and confirm it, and then put the lens back to that state. The button should be available exactly when a reset would be allowed, and the menu should show the lens's state afterwards.

Today the customisation menu lays out its lens buttons in a three-column, two-row grid, with a Back button at the bottom right at y 404. Refresh enables each button from the rights (`r.resetAll` governs Reset), and `Button()` maps control ids to buttons for lookup and tests. There is nothing that reaches the kept settings snapshots. I am adding a wide lens button at the bottom left, at (20, 404, 315, 28), level with Back. It gets a new control id `kControlRestore`, added to the header's enum, and `Button()` returns it for that id so tests can click it.

Restoring earlier settings is as drastic as Reset All, so I tie it to the same right. Refresh enables the button from `r.resetAll`, and `RestoreEarlier` checks `Rights().resetAll` again along with `LensLoaded()` before it does anything. Re-checking matters because the click can arrive after the state has changed. The handler runs `RestoreSettingsDialog` modally, parented to `window()`, and hands it `context_`. The dialog takes care of listing snapshots, asking for confirmation and writing to the lens. When the dialog closes, the lens may have been removed while it was open, so I call Refresh only if a lens is still loaded.

The restore dialog itself, its texts and the File menu save/load entries are being added alongside this. The screen only needs the include and the handler. A test should connect a lens and write an AF cell so that one snapshot exists. It should then click `kControlRestore` and check, inside the dialog, that there is one row mentioning "AF " and that Restore is disabled until a row is chosen. After choosing the row and pressing Return, the device's AF area should match the original byte for byte, and the messages asked should be the question and then the information message.